In the History settings dialog, a limit past the int32 range, whether typed as ten digits or pasted, is quietly clamped to the largest or smallest int32. The user never learns that the number was changed. Pressing Enter in the limit box also does nothing, because the box's key filter lets only digits through. The dialog should refuse an out-of-range limit with a message, stay open so the user can correct it, and let Enter confirm like OK.

Today txtHistLimit_KeyPress lets only '0' to '9' through, so the Enter character is dropped. OKButton_Click reads the box with platform::Val. When ToInt32Rounded fails, it picks int32 min or max by the sign and passes that to ChangeHist. As a result 99999999999 becomes 2147483647 and -99999999999 becomes the minimum, which the engine stores as 0, all without a word to the user. I will stop clamping. On failure I show an exclamation message with the dialog's window title: "The number of events stored must not exceed 2147483647." Then I put focus back in the box, select its text and return without calling ChangeHist or close, so the dialog stays open. That allows dropping the cmath and limits includes and adding Dialogs.h.

For Enter, I let '\r' through the key filter so the key goes on to press OK rather than being swallowed. I am assuming nothing gets typed into the box. The header comment on OKButton_Click needs the new behaviour too. Tests should drop the clamped cases from the parsing table. They should pin down that typing 250 and pressing Return closes the dialog with the limit at 250. They should also check that 2147483648, 99999999999 and -99999999999 each bring up that exact message, leave the dialog visible and keep the engine limit unchanged, while 2147483647 is still accepted.